Computer players at a room's tables always play the same way, and nobody who starts the server can choose how well they play. Operators want a startup choice between a basic and a strong computer player, with strong as the default. A value that is neither should stop the server with a clear message rather than quietly falling back to something. Players should also be able to tell, from a bot's name and portrait, which kind of computer opponent they face.

Startup parses every option with one QCommandLineParser. The self-play and arena modes are handled first and return early. After that, the room's RoomOptions are filled in from --bots, --bot-pause-ms and the rest. There is already a --bot-think-ms limit. I add a level option next to it, taking "basic" or "strong" with "strong" as the default. I match the text exactly: "strong" sets options.table.botLevel to BotLevel::Strong. "basic" leaves the table's own default, which is probably the basic level, though I still need to check that in the table options. Anything else goes through Fail with "--bot-level wants basic or strong", like the other option checks.

I put the level and the think limit into options.table right after the early-return branch. That way both reach the room's tables. The level does not reach the arena path this way, so if the arena should honour it, that needs a separate look. On the room side, Claim reads options_.table.botLevel when it seats bots. It names them "电脑高手" or "电脑新手" followed by the letter for the bot's place in the seating loop and the table number, and it gives them the computer portrait kind. So the level has to arrive intact in the table options.

Tests should pin down four things. "strong" and the default both give Strong. "basic" gives the basic level. A typo or different casing fails at startup. Bots seated at a fresh table carry the matching name prefix.